Each reader that takes a file name repeats the same preamble: trim the name, open the file, report a missing file with the standard "cannot find" message, then wrap it in a byte source. Fold that into one shared path, so that file-name handling and missing-file errors stay consistent across formats and are maintained in one place.

Right now `read_wav` trims the name with `trimmed_file_name`, calls `open_for_reading`, and on any outcome other than `OpenOutcome::Opened` returns `failed_read(ReadStatus::NothingRead, ...)` with `kCannotFindFile` and the name. Otherwise it builds a `ByteSource` from the opened file and its size and hands that to `read_wav_source`. Other named-file readers probably carry the same steps. I want to move the steps into a helper, `read_named_file`, that takes the raw name plus a callback receiving the `ByteSource` and the trimmed name. I prefer a callback to a helper that just returns an opened source, because the `OpenedFile` must stay alive while the parse runs, and the callback keeps ownership inside the helper.

The helper has to keep behaving exactly as this code does now. It passes the trimmed name on for use in messages, and the failure status and message stay the same. `read_wav_source` may need to accept a `std::string_view` name, so I have to check its signature. Tests should pin down that a missing file, and a name with surrounding whitespace, both give the same status and message text as before.